An SMTP server that answers with a bare three-digit code such as "250", with no space or text after it, leaves the mailer waiting because the reply is never seen as finished. After the final period, that can make an accepted message look like a failure, so the mailer tries the next host and the message goes out twice. Bare codes must count as complete replies.

Right now IsFinalLine treats a line as the end of a reply only when it is at least four characters long and its fourth character is not '-'. A bare "250" is three characters, so it is never final, and the reader goes on waiting for more. RFC 5321 4.2 allows the text after the code to be left out, so the last line is the code followed by a space or by nothing. The current check is also too loose in the other direction: any line of four or more characters with something other than '-' in position four counts as final, even when its first three characters are not digits.

I'll make the rule follow the RFC exactly: three digits, then either the end of the line or a space. IsContinuationLine stays as it is. Lines that are neither final nor continuation will probably need a look in the caller. The test should pin the case that matters: the first host answers "." with a bare "250", SendMail succeeds and sends QUIT to that host, and the second host never sees a HELO.